When a user starts something on a page, such as a QML request that waits for the server's answer, and then leaves the page by going back, the step is cut off. Once the page is marked closed, its server calls are refused, and the page may be deleted before the answer arrives. The user's own action is silently dropped.

Wanted: what the user began on a page goes on after the user leaves it. The page leaves the screen at once but is deleted only when its steps have ended. This must not apply when the program itself closes the page, for example through the lock at a reconnect or because another box is found. In those cases the steps must stop, and a step that was asked for must be reported as not carried out, together with the reason.

Today `PageOwners::markClosed` records only a generation and the closer (the code running at the time), and it ignores a second mark on an object that is already closed. `closedByAnother` answers only yes or no. So callers such as `actsForClosed` and `ActingFor` treat every close the same way: the user pressing back counts the same as the program closing the page under the lock. Nobody can tell whether a user's step may continue. I want the closed record to also hold the cause, with `ServerSession::Cause::PageClosed` as the default for "the user left it".

Making `closedByAnother` return `std::optional<ServerSession::Cause>` keeps its truthiness for existing callers and lets the new ones read the reason. I considered a separate query for the cause, but that would read the same entry twice and could drift from the same condition. One subtle case: a page the user left may still be running steps when the program decides to close it too, for instance under the lock. The second `markClosed` must not be ignored. If the stored cause is PageClosed and the new cause is not, the entry takes the program's cause and the current closer, so those steps stop. The generation stays as it was. Nothing happens in the other direction, and a second PageClosed mark changes nothing.

The header needs `serversession.h` and `<optional>`. Elsewhere, `MenuManager` passes its close cause into `markClosed` and holds back deletion while steps are counted. The application's acting scope lets a user action continue only under PageClosed. `ModalGuard::closedUnder` reports a dropped step with the cause. Tests should check three things. First, a user step survives going back and the page is deleted after the step ends. Second, a later lock close overrides the cause and stops the step. Third, non-user code is still refused after any close.